The side-by-side unweighted update for continuous summaries is going to gain a wide-vector path, in which several summaries share 256-bit lanes. Today the bit-for-bit test only feeds the four continuous fields, one summary each. That is too few to fill the wide lanes, and it never leaves a lane without a summary of its own. The test should exercise enough summaries to fill the lanes with one left over, so the wide path is held to record-by-record results.

The test builds one summary per field in kContinuous for both the record-by-record and the side-by-side paths. It feeds the three batches, with and without a text value in field 2, then compares the two paths' results. With four summaries, a vectorised update that packs four to a vector and up to 4V summaries per pass gets only a single full vector. It never hits the case where n is smaller than the lane count, where spare lanes borrow the first summary's columns and are dropped. It also never has two summaries on the same column in different lanes. I want both covered, so I am switching the loop to a local list of eight field indices with repeats: 0, 1, 2, 3, 0, 2, 3, 0. Eight fills two vectors, and the comment says one is left over, probably because the widest grouping splits differently from a simple multiple of four.

Adding new test fields isn't an option, so repeating the existing ones is the cheap way to grow the count. Every place that indexed kContinuous has to follow: the construction loop, the comparison loop, and the check that every summary on field 2 ends with kBadValueType in the wrong run. Because field 2 now appears twice, that check matters for each copy. Neighbouring lanes in the same vector must still agree bit for bit with record-by-record feeding.